When an indicator's shown index runs past the entry list, the fatal bounds check in the indicator state names a cast-laden condition (`static_cast<size_t>(shown_) < indicators_.size()`) rather than the invariant itself. The failure should read as the plain condition, such as `shown_ < indicators_.size()`, so crash logs are easy to match to the code. This behaviour should also be covered by a test.

In `IndicatorState::Update()` and `RemoveIndicator()`, three bounds CHECKs cast a signed index to `size_t` before comparing it with `indicators_.size()`. The cast exists only to keep the compiler quiet about signed/unsigned comparison. But CHECK stringifies its argument, so the cast becomes part of the failure text. Each of these checks already sits behind a guard: `shown_ >= 0`, `show >= 0`, or the earlier `CHECK(remove >= 0)`. That means the index is non-negative when compared, and the implicit conversion gives the same result as the explicit cast. I can drop the casts and write the comparisons as they read. To keep the build free of sign-compare noise, I will turn off `-Wsign-compare` with a push/pop pair around just `Update()` and `RemoveIndicator()`, with a comment saying why. I prefer that to a file-wide suppression or to restructuring the types. The final CHECK in `RemoveIndicator` casts to `int64_t`; I am leaving it as it is.

For the test, I need a way to break the invariant on purpose. The test peer gets a setter for `shown_` that takes the mutex. The test adds one indicator, sets `shown_` to 3, and calls `ShowIndicator`. It expects death with "Check failed: shown_ < indicators_.size() ". The trailing space anchors the end of the condition, so the test fails if the cast ever creeps back into the text.